The game can quit on its own while it is waiting with no frames requested. When a note on the screen comes due, its timer asks GLUT to redraw, and GLUT sometimes ends the whole process instead. The note should simply appear, and the game should keep running. Separately, leak checking should also cover what happens once the window and its graphics driver exist.

When the screen is still, the game stops asking for frames and, if a note is pending, sets `noteTimer` and relies on a timer to call `onNoteDue`. That callback clears the flag and calls `glutPostRedisplay`. GLUT runs timers with no window of their own, so there may be no current window at that point. GLUT treats a redisplay request without one as fatal and ends the process. The fix is to remember the number `glutCreateWindow` returns in a global `gameWindow` and to call `glutSetWindow(gameWindow)` before posting. I prefer this to checking `glutGetWindow` and skipping the redraw, because skipping would leave the note undrawn while `waiting` is still set. There is only one window, so setting it explicitly is cheap and needs no other state. The timer is only armed after the window exists, so `gameWindow` should never still be 0 when the callback runs.

Right after the window is created, I also call `LeakCheck::keepDriverNamed()`. The driver is probably loaded only at that point. A test should let a note's timer fire while the game is waiting and confirm that the process survives and the note is drawn.